The main window carries everything itself: running exchanges with the server, the exit sequence that closes every open window, and much more. It should be split so that exchanges and the exit sequence live in their own pieces. The tray icon's commands need to keep working through that split.

The tray form reaches into the main form directly in two places. When it unloads, it calls `closeWindowsForExit` on `MainForm`, which closes the child windows in the `UnloadOrder` sequence and closes the main window along the way. The tray's Get item calls `mnu_Get_Click` on `MainForm` and then hides it. I am moving the unload order and the close-for-exit logic out of `MainForm` into an `ExitSequence`. Receiving from the server moves to an `ExchangeController`. Both are reached from `MainForm` through accessors. So the tray form has to call `m_main->exitSequence().closeWindowsForExit()` and `m_main->exchanges().mnu_Get_Click()`, and it needs both headers. The `m_main` null checks and the hiding after Get stay as they are.

The alternative is thin forwarding methods on `MainForm`. That would bring back the very surface I am trimming, so I prefer going through the accessors. Tests should pin down two things. First, closing from the tray still closes the windows in the expected order, which the recorder in the windows test can watch. Second, a receive started from the tray runs and refuses a second run while the first is busy.